Reading a state file without holding the lock fails with a "changed meanwhile" error if another run happens to replace the file at that moment. That error is spurious, because the replacement is whole. Such readers should instead end up with a consistent copy of the current file.

Today read_state_file takes the file's standing before and after read_file. If same_standing says they differ, it gives up at once with kChangedMeanwhile. That guard is right for catching a torn or shifting read. But a reader without the lock can meet a writer that replaces the file by a rename, and then the mismatch only means a newer, complete file now stands there. Failing in that case turns an ordinary overlap of runs into an error.

I'll loop the whole before/read/after sequence. Once the two standings match, I set seen to the after standing and return the text, as now. I keep the retries bounded, at kTries of 100, so that a file that never settles still ends in kChangedMeanwhile rather than spinning forever. I don't add a sleep, because a rename finishes in one step and the next attempt should normally see the new file. Callers that hold the lock should see no difference. A test should replace the file repeatedly while a reader runs, and check that every read returns one whole version.

Separately, the spawn helper's closed_stdout option now closes the pipe's reading end before the child starts. That way the child's first write always meets a pipe nobody reads, instead of racing against that close.